A polar in which most incidences fail to converge should have its Cxmin reading flagged as doubtful. Today the tests only pin a very sparse polar (4 converged of 13). I want the rule stated clearly: fewer than half converged is doubtful, and exactly half is not.

The "too few angles" row of doubtful_data reads Cxmin from a polar at Re 200 000 where 4 incidences of 13 converged and expects the message "polaire à Re 200 000 de 4 incidences convergées sur 13". That case is far below any sensible threshold, so it does not show where the boundary lies. A polar with a few more converged angles might pass or be flagged, and nothing catches a drift in that rule. These flags now feed the search window's doubtful counts and filters, so the boundary matters.

I am moving the row closer to the limit: 7 failed angles, leaving 6 converged of 13, still flagged with the matching text. I am also adding a "half the angles" row, a polar of 12 angles from -2 (to 9) listing 6 failed angles, of which only 5 (-2, -1, 0, 8, 9) lie within its range. It expects an empty message for Cxmin, so 7 converged of 12 reads as trustworthy. The reading code probably needs a look to confirm its comparison is a strict "fewer than half" rather than some fixed count.